The Safari web-extension helper test and the tovrinctl test each define an identical helper that opens the app-group suite under the test's private root. The extension test also carries leftovers it no longer uses: includes, a stale header comment about reading back with the `defaults` tool, and an unused extra-keys parameter on its policy builder. The suite-opening logic should live in one shared place, and the dead code should go.

Right now TovrinHelperSafariWebExtensionTest and TovrinctlTest both derive from support::ToolTest, and each one defines its own suite(). Both versions open platform::SQLiteUserDefaults for common::appGroupIdentifier under root, EXPECT that the open succeeded, and return null if it did not. Both fixtures include SQLiteUserDefaults just for that helper, and the extension test includes BuildConstants just for it too. I'm moving suite() into ToolTest, which already owns root and the APP_GROUP_CONTAINERS_ROOT environment, so every tool test reaches the same store the child processes write to. Doing that means ToolTest.h has to include those two headers itself. I'll note in its comment that suite() is only for tests that link the suite's library, because a test that doesn't link it would fail to build if it called suite().

In this file I'll delete the local suite() and its two includes. I'll also drop the extraKeys parameter from policy(), since every caller passes only isEnforcing. The header comment no longer matches how the test reads state, so I'll trim it. publishPolicy and the other callers of suite() should compile unchanged against the inherited method. What I want to confirm is that the existing tests still pass with exactly the same assertions, and that nothing else relies on the old policy() signature.